In the FUSE file provider, applying a batch of remote changes can bring back an older version of an item after the local side has already modified, renamed or deleted it, so edits appear to revert. A change batch must not roll back newer local state, so the mounted tree stays consistent with what the user did.

DomainFileSystem keeps an ItemTree and a LocalStore under mutex_. sendLocal modifies existing items, rename updates node->item, and removeNode discards nodes. When applyChanges later receives updated items, it accepts every non-null item. A change batch that was fetched before our own upload, rename or delete finished therefore carries an outdated item and overwrites the newer one. I plan to keep a per-domain record beside tree_ of items we have superseded. sendLocal records it when an entry is modified rather than created, since a freshly created item has no older remote version. rename records it before it installs *modified. removeNode records the deletion while holding the lock. applyChanges then skips items the record marks as stale. Doing this filtering in applyChanges is probably better than trying to order fetches against uploads, because the race is against requests already in flight.

I still need to check the edge cases. A deleted item must not reappear through a late update. When the record is cleared is probably where pruning has to be worked out, or it will grow without limit. A test should start a modify and a rename, feed applyChanges the pre-change item, and assert the tree keeps the new name and content. While doing that, the test harness should send the daemon's stderr to a file, and print that file when the daemon exits with a bad status, so failures can be diagnosed.